The "Application Error" box names where a step failed with texts such as "in Corvatune2021/08/31.Form1.PushButton2_Click ". Today every caller, including the tests, builds this text from loose tag, module and routine strings. A typo or a rename would quietly change a text that users copy into their reports to support, and nothing would catch it. I want each reporting place named once, with its exact text fixed in a single place. The tests should check every place's full text, so that a change to any of them fails the build or the test run.

Right now ErrorReport::locationText takes three strings: a tag, a module and a routine. It returns "in " plus the tag, the build date, the module and the routine. The settings tests call it with literals like "Corvatune", "Form1", "PushButton2_Click" and "Dunmarrow", "AddFolder", "GetSubDirectories2016". GuardedRoutine is built the same way, for example with "Form1", "Form_Load". The CLI test does the same. So the texts that support depends on are scattered string triples, and each call site can get one wrong on its own.

The fix is an enum, ReportingPlace, with one value per place the box reports. ErrorReport.cpp gets a constexpr table that maps each value to its tag, module and routine. A new overload, locationText(ReportingPlace), looks up the row and hands it to the existing three-string function, so the format itself stays in one spot. GuardedRoutine gets a matching constructor. I could have just added named string constants per place. But an enum lets the compiler reject a place that does not exist, and it keeps the header comment and the table as the one source of truth. I keep the three-string overloads for now, because other callers probably still use them and that needs a look before anything is dropped.

The table is indexed by the enum value, so its order has to match the enum exactly. A static_assert walks the rows, checks that row i holds place i, and checks that the count equals BitrateProbe plus one. Adding a place ahead of BitrateProbe without a row, or a row out of order, then fails at compile time instead of showing the wrong text. A few rows are worth keeping an eye on. FolderWalk uses WalkTag and not ProjectTag. BitrateProbe uses the GetBitrate module. ChooseOutputFolder maps to PushButton7_Click, which skips 6. One enum value is spelled lowercase, clear, which is unclear next to the others, but the test has to use it as declared.

In this test file I add a data-driven test, errorLocationTexts. It has one row per place, and each row holds the full expected string, date included. That pins every text users might quote, not just the two the old test checked. The existing errorReportText test then builds its location from StartConverting and keeps its full-box comparison. guardedRoutineGoesOnAfterAFailingStep builds the routine from StartUp, so the new constructor is exercised. The literal expectations stay spelled out in full. They must not be derived from the table, or the test would only compare the table with itself.

Other places have to follow. The CLI test's message data switches to the enum. Window code that builds guarded routines should probably move to places too, and that needs checking call by call.

Two smaller things in this file. I move the SettingsStore include so the includes are sorted. The data rows are long and read best as a table, so I wrap the new rows and the applicationTitle_data rows in clang-format off/on and put each row on one line. That formatting changes no expected values.